When live archiving starts, or resumes after a gap, partway through a day, the rain the station has already counted for that day is lost. The first cycle only records where the gauge stands, so the archive's day rain falls short of the station's own day total. The data log import has no such gap, because it counts from a fresh day file. The first archived minute should carry the rain not yet in the archive. If the archive already holds a live minute from the same local day, that is the rain since then. Otherwise it is the whole day's total so far. Minute strike counts should also stop overflowing.

Today `sampleOf` remembers the station's day total in `lastRainDay`, `lastRainUnits` and `rainKnown`. On the first good cycle, or when the unit changes, it sets `s.rain` to 0 and keeps the reading as a baseline. After that it emits the difference, and a negative difference counts as the station's daily reset, so it takes the new total whole. Whatever the station counted before that first cycle never reaches a sample, and so never reaches a `MinuteRow`. That is the missing rain. It is correct that the first cycle reports 0. Otherwise the baseline would be counted twice whenever the aggregator restarts within a minute it has already seen.

The aggregator cannot fix this by itself. It does not know what the archive already holds for the day. So I keep the station's day total next to the increment. Each live sample with a gauge gets `rainTotal` in millimetres, converting inch gauges with the same factor as the increment. `MinuteAccumulator` keeps the last known value, so the row holds the total at the minute's end. That total is only a working value for this step and must not be written to the database. The writer and schema still need a look to confirm they ignore it. A separate function, `carryRainBefore`, takes the rows and an optional `RainMark` (the minute and total of the last live-archived minute). It finds the first row that knows both its total and its rain and works out `before = rainTotal - rain`. If the mark falls on the same local day (`QDateTime::fromSecsSinceEpoch(...).date()`) and `before` is at least the marked total, it adds only the difference. Otherwise it adds all of `before`, because a lower total means the station reset. A negative carry is clamped to zero. It returns false when no row knows a total, so the caller can tell nothing was carried. The caller that writes live minutes has to read and keep that mark. That wiring still needs checking.

The baseline and unit bookkeeping moves into a `RainCounter` and the strike total into a `TotalCounter`. The unit rule stays the same: a gauge that changes unit starts a new count instead of comparing inches with millimetres, and no gauge stops the counter. I still need to check that `rain.increment` handles a drop the same way the inline code did, taking the new total as fallen since the reset. The clamp at zero on `fallen` remains as a guard. The strike delta is still bounded to between 0 and `1 << 30` per cycle. Within a minute, though, `strikes += ...` could overflow an int, so the sum now saturates at `INT_MAX` through a 64-bit intermediate.

Adding `rainTotal` to the accumulator by hand would have lengthened an already repetitive run of seven `Mean` members and their mean, min and max copies. I replace them with a table of member pointers, `averaged`, paired with a `std::array<Mean, 7>`. Only temperature, humidity and pressure keep extremes. The array order is tied to the table, and the header comment says so. The rows should come out the same as before.

The edge cases are these. The mark may be from yesterday, so the whole of `before` is carried. The station may have reset since the mark, so the whole of `before` is carried. Rows may lack a gauge entirely, and the function returns false. The first rows may know rain but not a total, and those are skipped. Only one row is ever adjusted. The local-day comparison uses the machine's time zone, which is probably what the station's rain day follows, but that is an assumption.

Tests should cover several cases. A same-day mark below `before` should carry only the difference. A mark above `before` should carry everything. A mark on another day should carry everything. A null mark should carry everything. No known totals should return false and leave the rows untouched. Inch-gauge totals should be converted to millimetres. Strike sums near `INT_MAX` should saturate. Minute means, minima and maxima should be unchanged for all seven quantities.